The post-crawl analysis pass gives freed heap back to the system three times: before the node read, after the node read, and after the edge read. The reads' own temporaries should be released where they are made, so the pass releases once up front. Unused link-weight helpers should go too.

Today RunPostCrawlAnalysis calls core::ReleaseFreeMemory before GetAnalysisNodes, again once the nodes come back, and again right after GetInternalEdgeTable. The two later calls exist only because those store reads leave freed temporaries behind. That puts the knowledge of the reads' memory behaviour in the caller, and any other caller of those reads gets no release at all. My plan is for the store's whole-crawl reads to return their own freed pages. The analysis pass then keeps a single release for what the crawl itself freed, with a short comment saying the reads handle their own. The up-front call stays because the crawl's freed heap is not the reads' business.

The store side is a separate change. I still need to check that both GetAnalysisNodes and GetInternalEdgeTable actually release before they return, including on their early-return paths. On the analysis side, PositionWeight and WeightedLink::weight() look unused now that links carry weight_code and callers index kLinkWeights directly. I will fold the header comment into the kLinkWeights note and search for any remaining callers before deleting them. Behaviour is unchanged, so a test would only pin down that analysis results, such as depths, ranks and link results, are identical.